Cancelling an asset operation checks for a posted period only before the cancellation's transaction starts. Another session can post the branch's charges between that check and the write, and the cancellation would still go through. The cancellation should hold the company's charges against concurrent posting and refuse when the period was posted in the meantime.

Right now `ValidarContabilizacao` is a const check. It asks `ControleContabilizacaoPat` whether the branch has a posted period after the date and refuses with the given message. Then `ExecutarCancelamento` opens a `TnTransacao`, runs the `cancelar` callback and commits. Nothing stops another session from posting between the check and the commit, so the early check is only advisory. My fix is to take the company's charge lock inside the transaction, using `NbloqueioBem::BloquearEncargosEmpresa` on the `nDMConexao()`. Once the lock is held, I repeat the same posted-period check before calling `cancelar`.

To repeat the check I need its arguments, the branch, the date and the message. I keep them in an optional member that `ValidarContabilizacao` fills, which means the method can no longer be const. I prefer this to changing `ExecutarCancelamento`'s signature in every caller. When no validation ran, the optional stays empty and only the lock is taken. The early check stays so that users get a quick refusal. A test should show that a period posted after the first check but before the cancellation ends in a refusal with the same message and leaves nothing changed.